Combustion and trace-oil imports accept a concentration too large for a 32-bit float, an infinite one included. It gets stored and then stands as the highest value in every later load of the run. Such lines should be skipped with a warning naming the line. Every reader should skip its heading lines the same way.

Today a heading is skipped in two ways. One file has a free skipheader helper that calls lines.next a fixed number of times. The coal and oil loaders each call lines->next once, with a "the heading" comment. Heading text is not data, so I want one way to skip it, as a member of ExportLines. The member reads through nextraw rather than next, so heading lines probably skip whatever per-line handling next adds. It still advances number_, so line numbers in later warnings stay correct. The loop also stops as soon as nextraw returns false, which matters for a file shorter than its heading.

The concentration checks in transcombfile and transloilc will go through numbersfit with the ExportLines, so the warning can name the line. transcombfile has to zero compound and value first, so that a skipped line gives k below 1 and the caller passes over it. Beside this I am adding a helper that stores a failure message in app.failure and shows it in a message box, so readers can report a failed import in one step. Tests should cover these points:
- A heading longer than the file.
- Correct line numbers in warnings after the skip.
- An overflowing concentration leaves no value and no compound change behind.